Scheme windows cannot be edited with the mouse. A press on the drawing surface only marks the scheme as modified and resets the scan interval. Nothing can be placed, dragged, resized, band-selected, rotated or deleted. No right-click menus exist for wires, elements, substations, labels or placed controls, and placed controls cannot be dragged around in edit mode. Users need to build and change schemes interactively: place the pending tool, move and edit labels and elements, open element and variable dialogs, and rename bound variables across all windows. This is what makes the editor usable for authoring schemes at all.

Today TForm1 connects TSchemeImage::mousePressed to a single private slot, onImagePressed. That slot ignores the position and the button. It sets m_model.modified and calls m_host->setScanInterval with the model's refresh interval. The surface emits no move or release events, so there is no way to drag. The window holds no menus, and no editing state exists beyond what the model offers: deleteElement, deleteWire and hitElement.

The need is the whole mouse-editing layer, so the work goes beyond a single handler. First, TSchemeImage has to report moves and releases as well as presses. I'll add mouseMoved and mouseReleased signals with the matching overrides, and turn on mouse tracking so hover feedback works without a button held. In the window I'll replace onImagePressed with three handlers, Image1MouseDown, Image1MouseMove and Image1MouseUp. They work in scheme units, pixels at zoom 100, through a toScheme conversion that halves to even. A right press must cancel any pending drag, band or resize and then pop up the menu chosen for that spot. Only a left release finishes an operation, so a right click can never leave half a drag behind.

The per-gesture flags need a home. I could scatter them across the class as members. I'd rather gather them in one private EditorState struct, m_ed: drag element and offset, resize handle, wire and segment being dragged or hovered, label drag, band start, end and last point, group selection, the raw press point and whether the press hit only the surface. Resetting on a right press then means clearing a handful of fields in one place. It also keeps the header readable. lastPress() can read m_ed.rawPress directly.

Placed controls are edited through IPlacedControls, so that interface grows as well. It gets component enumeration, placeTool for codes above 100, component text read and apply, paste, specialProperties and setDragging, each with a do-nothing default. PlaceTool in the window splits on the code: below 100 it is a drawn element, above 100 it goes to the controls. Controls also have to drag themselves. TControl arms a drag on a left press in dock-automatic mode, starts it after the start-drag distance, and emits EndDock instead of Click when released after a drag. The window reacts in ComponentEndDock. ISchemeHost needs the pending picture and label kinds, ways to clear them, every scheme window (for RenameBoundVariable across NamePerem, NamePeremTU and NamePerem2..8), status text, inspector hooks and zoom text. The element dialogs come through a static scheme::ISchemeDialogs pointer, so tests can substitute them.

The menus are built once in the constructor by buildMenus. There is one each for wire, drawn element, substation, label and set-point label, one shared by the placed controls and the bare surface, and some others besides. The N-numbered click slots keep the menu item texts as comments, and menuItem looks items up by text. chooseImagePopup sets m_imagePopup at each press. The edge cases I'll watch are these: a press followed by release with no movement must not count as a drag; a band drawn in reverse must normalise its rectangle; deleting the current selection must clear currentComponent and the grabbed list, and since both hold QPointer, a destroyed control simply reads as null.

Tests should pin down a few things. toScheme must round to even at zoom values other than 100. PlaceTool must send codes below 100 to the model and codes above 100 to placeTool. A right press must leave m_ed with no drag active. A left drag of an element must move it by the scheme delta. Band selection must pick exactly the elements inside the rectangle. RenameBoundVariable must rewrite every bound name property in every window the host lists. And a dragged TControl must emit EndDock, not Click.